The link dispatcher reads a page's title with its own hand-written scan of the text. That scan can drift from how button refresh reads the same title, so one page may get different titles in the two places. Link handling should read titles exactly as button refresh does. It should keep the rules it has today: a page without a title element or DOCTYPE line has no title, and an empty title falls back to the file name without its extension.

Today titleOfPageText looks for "<TITLE" case-insensitively and requires the "<!DOCTYPE HTML PUBLIC" line. If either is missing it returns nothing. Otherwise it takes the text between the next '>' and "</TITLE". A missing '>', a missing closing tag, or an empty result all fall back to QFileInfo(path).completeBaseName(). This is a second copy of title parsing. The button-refresh reading exposed through book/pagetitles.h as buttonTitleFromText is the one that should be authoritative. I keep only the two guard checks here, now as plain contains tests, and take buttonTitleFromText(text).value_or(the base name). The specific rules for this caller (the guards and the base-name fallback) get a comment so they stay visible.

I still need to check what buttonTitleFromText returns for an empty title, an unclosed title, or a missing '>'. The old code fell back to the base name in all three cases. The shared reader probably returns an empty optional there, but that is an assumption I have to confirm. Tests should pin down several cases. A page lacking DOCTYPE or a title element gives an empty string. A lowercase title tag is still found. An empty title on a path like "a.b.htm" gives "a.b". A normal title matches what button refresh shows for the same page.